Scripted modal answers for headless runs can click or type into a control only by its id. Message-box buttons have no id of their own, so a script cannot press "No" on a question box. Answers should also be able to reach such a button by its caption.

Today RequireControl looks for the id with FindControl, which walks the window's children, and throws an MException naming the window and the missing control when nothing matches. A message box's buttons carry no meaningful ids, so an answer like "next click No" can only fail. I'll keep the id lookup first and try a caption match only when it finds nothing. That way existing scripts that use ids behave exactly as before, and an id always wins over a caption that happens to be equal. The caption search should recurse depth-first the same way, returning the first child whose GetCaption equals the text. If several buttons share a caption, the first one found is taken, which seems acceptable.

The comment on MModalAnswer::control should say that it falls back to the caption. The test should add a button whose id is "b2" and whose caption is "No". The script should click it by "No", and the test should check that both "yes" and "b2" received exactly one left press, alongside the logged answers and the modal result.